The JPEG compression preferences dialog reruns its setup every time it is activated. So when a message box or another window closes over it, the user's choice for the preview is thrown away. The setup should run once each time the dialog is shown, so the user's settings survive until it closes.

Right now TJPEGCompressPrefsForm hooks FormActivate to OnActivate. That event fires every time the window becomes active again, not just when it opens. A message box the form raises, or any other window that takes focus and gives it back, fires FormActivate again. FormActivate initialises the preview state, so it overwrites whatever the user picked in the meantime. Activation should not count as showing, and this dialog needs an event that fires once per showing. OnFirstActivate is the one the other dialogs are moving to for the same reason, so I use it here too rather than adding a guard flag inside FormActivate. A flag would have to be reset by hand on every close, and it would differ from the rest of the dialogs.

The destructor clears OnActivate, so it has to clear OnFirstActivate now instead. OnClose stays as it is. A short comment should say why the hook fires only once. A test should show the dialog, change the preview choice, let a message activate the window again, and check the choice is still there. It should also close and reopen the dialog and check that setup runs again.